A window's keyboard passes key presses to the current selection only after the paint procedures have been registered, because registration is what installs the hook. The keyboard should instead reach the selection's key handling directly, so that selection keys work regardless of registration order.

Right now selectionKeyRecord lives in an anonymous namespace. It turns a KeyRecord into a SelectionKey, matching the special keys by name and C and X either by their letter or by the control character Ctrl produces, and then calls selectionTakesKey. The keyboard reaches it only through keyboard().selectionHook, which registerPaintProcedures assigns. So until that registration runs, the keyboard has nothing to call, and the only connection is a function pointer set as a side effect elsewhere. I want a plain declared function instead. I move selectionKeyRecord out of the anonymous namespace, declare it in this header beside selectionTakesKey, and include primitives/keyboard.h for KeyRecord. Then I drop the hook assignment from registerPaintProcedures.

The keyboard code still needs a look. It should call selectionKeyRecord directly, probably with the global lock held the way selectionTakesKey expects. The selectionHook member probably goes away too. Without a selection the call returns false, so the key falls through to normal handling. A test should check that Ctrl+C and Ctrl+X reach a selection, including the control-character form, and that keys pass on when there is no selection.